Several source files don't match the project's formatting style. Examples are one-line struct definitions in test case tables, uneven comment columns, and wrapping that ignores the wider line limit used elsewhere. Every formatter run turns these into noise. The files, including this aspect test file, should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this aspect test file, the case table in the AspectWithin ClosesTheCircleAtN test defines its struct on one line. Its entries sit one per line with trailing comments. In the FindAspects EdgeCaseTable struct, the member comments are padded further out than the formatter aligns them. The same kinds of drift appear across the project: one-line structs, short wrap widths on declarations like FindAspects and IsAspectPair, and unwrapped long test lines. The fix is to run the project formatter over these files and accept its output, rather than hand-tune layouts that the next run would rewrite. The formatter now expands the Case struct over several lines. It packs several initializers onto a line and realigns the trailing comments.

That repacking has a cost. The comment "the bound is inclusive" now trails a line holding three cases, so it no longer clearly labels the {1, 90, 10, 11, true} case it was written for. The same happens with the circle-of-144 comment. I'll accept this for consistency, but it is worth a look. Nothing semantic changes: the case values, their order and the expected results stay the same. The existing tests are the check. They should still build and pass unchanged, and a second formatter run should produce no further changes.